Checking mail, listing it or deleting it currently runs on the GUI thread, so a slow or hostile POP3 server can freeze the window for as long as a session lasts. This is worse with several accounts, because their sessions run one after another. The window should answer at once while the mail work goes on in the background. The shell and mail tests must keep passing. They have to wait for that background work and apply its results before they check any state, the way the real message loop would.

Today the fixture's helpers call straight into the app. Start runs app->Run(), and Click, Select, Menu and Tray call OnCommand or OnTrayCallback. Tests call app->Mail().CheckMail(false) or app->OnTimer() themselves. All of this only works because a check runs to completion inside that call. Once MailWatch hands checks, listings and deletions to a mail thread that posts its results back to the GUI thread, an assertion made right after the call would read state that has not changed yet.

So the fixture needs to act as the GUI thread. I'll add Settle(). While the mail thread is not Idle(), it waits briefly on desk.posted and runs whatever was posted. It finishes with one last RunAll, because the final job may post after Idle flips. Then it asserts that the mail thread finished. A fixed deadline keeps a stuck worker from hanging the suite; I'm allowing 120 seconds, since the slow-server tests legitimately run several session limits in a row. Every user action calls Settle afterwards, Start too. New Check() and Tick() wrappers cover the direct calls, so the tests can swap their raw CheckMail and OnTimer calls for these. I'd rather put this once in the fixture than scatter waits through each test. Tests that need to measure the GUI call alone, such as the hostile-server timing test, can still call app->OnTrayCallback directly and then Settle themselves.

Some effects change along the way. Listing lines now arrive in batches as each server answers, so the repaint count for two accounts may be 1 or 2. That test should pin "a plain check fills nothing" against the count it actually observed. A new test should also show that the window answers within a small bound while three slow accounts run.